When the game hits an error, its error report blocks the whole game loop until the player closes it. Timers stop and window messages go unhandled, which is unlike the system's own message box: that one keeps messages and timers running and pauses only the frame steps. The report should behave the same way. The headless test backend also needs to cover this. It should keep reports open for a set time, let a chosen window creation fail, and still support the old blocking report.

Today the headless backend's ShowErrorBox only records the report. Time does not advance, and nothing models the report being open while the loop keeps going. I want the Application to open a report beside the loop and keep RunModal polling until the report closes, with ShowErrorBox as the fallback when a backend can't do that. For headless, StartErrorBox records the report and pushes a close time of now_ plus report_delay_. It returns false when reports beside the loop are turned off, so tests can reach the fallback path. PollErrorBox follows nested-box order: the latest report must close first. It returns true when no report is open, false until now_ reaches the newest close time, and otherwise pops that report and returns true. WaitUntil must cap the time at that newest close time, the same way it caps at dialog_closes_ for an open dialog, so the modal loop doesn't hang. The blocking ShowErrorBox should now move now_ forward by the delay, because nothing runs while it is open.

To produce a report on demand, CreateWindow can throw an Error on the nth creation set by a countdown, so platform/error.h is needed. Tests should check three things: timers fire while a report is open, frames pause, and nested reports close innermost first. With beside-loop reports disabled, they should check that the clock jumps by the delay.